The panel skin tests reach straight into skinner and form internals, reading fields like the list view skinner's header, handle and thumb-tracking flag and calling the form's skinner lookup. They also include the grouped SkinPanels and SkinScroll headers. The skin controls are being split into one header per control, with a narrower public surface. The tests should compile against that and check the same behaviour through accessors instead of private fields.

Today the ListViewHeaderIsSkinned test reads FHeader, FHeader->FHandle and FTrackThumb off the TSkinListView skinner and calls SkinForm->FindSkinner(header). On the form side, FindSkinner and the raw FSkinners vector are going away. A skinner collection takes their place, reached through Skinners(), with Find, Add, Hot and ReleaseAll. The fixture's SkinWindow already adds through Skinners().Add. So this test has to switch to Skinners().Find(header) and to the Header(), Handle() and TrackThumb() accessors on the skinners. The assertions keep their meaning: the header skinner exists, wraps the window LVM_GETHEADER returns, thumb tracking starts false, and the form finds that same skinner by the header's handle.

The includes have to follow the split too. SkinPanels.h and SkinScroll.h no longer group these classes. I list the per-control headers this file's tests exercise: box, header, progress, SC control, scroll bar, sizer, status bar and tab. I should check that TSkinListView is actually declared in one of them, probably SkinScControl.h, or the build will tell me. I keep the remaining test bodies as they are unless they also touch fields that are now private. Any such spot needs the same swap to accessors rather than a friend declaration, so the tests only depend on the public surface.